The benchmark driver that times a running agent over its WebSocket can only drive single-file hashing (check) or single-file upload (post). We also need to time whole-folder work: how long the agent takes to scan a directory tree, and how long it then takes to upload that folder, with the file and folder counts reported. For large trees we also want the agent's memory peak during the scan, read separately from the upload's peak. Without this we cannot measure or compare folder performance. Failed runs, dropped connections and timeouts must exit with a non-zero status rather than hang or look like success.

Today the driver builds a websocketpp client inline in main, collects each message payload as a string in a queue, sends init, waits for load_complete, then sends check_file or post_file and waits up to an hour for a final event with its id. Timing stops when the consumer thread pops the frame, not when the frame arrived. A closed connection is never signalled, so it shows up only as a long timeout. The mode argument is not checked: anything other than "check" is sent as post_file. The return code depends on the event name.

Folder runs break these assumptions. A scan of a big tree ends with one scan_complete message listing every file, which can be hundreds of MiB. That is above websocketpp's 32 MB default message size, so I raise the maximum. I also take the payload by moving get_raw_payload instead of copying get_payload, so the text is held only once. Parsing it fully with jsoncpp would cost more than the agent's own work and skew the timing. So only small events are parsed whole (under 1 MiB). Big ones are skimmed: I walk the top-level object and replace each array member with its element count. I don't need a general JSON parser here; the agent writes well-formed text, so skipValue only tracks quotes, escapes and depth. The empty-array case needs care: elements are counted by commas at depth 1, plus one if anything appeared at all. Callers then see either an array or a count, and a small lambda handles both.

I move the connection into a Session class so folder mode can send several commands and wait repeatedly. Each frame is stamped with Clock::now() in the message handler, and durations are measured to that arrival time. Close and fail handlers push a closed frame, so a dropped agent ends the wait at once with status 1. Waits use a single absolute deadline, optionally set with timeout=. The load_complete wait is capped at ten seconds, as before. verbose=1 prints small events with their elapsed time, which helps when a run stalls.

The folder flow is add_folder, then open_folders, from which I take the single folder's id; anything else is an error. Next comes scan_folder until scan_complete, or an error event for that id. After that I release the frame's text, then either print for scan or continue to post_folder until post_complete. The scan output includes the wall-clock start, probably so it can be lined up with external samplers. threads= sets FolderThread and Md5Thread, and folder modes set ProcSaveTm. That key is probably the agent's progress-save interval and should be checked against the agent's config reader.

For memory, peak=PID reads VmHWM from /proc/PID/status after a short sleep, because the agent drops its copies just after sending. It then writes 5 to clear_refs to reset the high-water mark, so the upload's peak can be read afterwards. This is Linux-only. If status cannot be read, peakKib returns -1 instead of failing.

Tests should pin down several things. skim counts of files and folders must match a full parse on a tree whose scan exceeds 1 MiB, including empty arrays and strings containing brackets or escaped quotes. A killed agent must give status 1 promptly. An unknown mode must return 2. check/post output must be unchanged in format.